When I print a block of value columns that leaves out the Time column, none of the pages show the time. Hourly logs give every row the same date, so those pages leave me no way to tell which reading is which. Today the time only comes back on later pages when the printout starts at the time column. I want every printed page to show each row's time between its date and its first value. That should hold for the whole sheet, a block that includes the time, a block of values only, or a single value column. Each value cell should still print exactly once.

Today PagePlan::make sets repeatedLastCol only when area.firstCol is 1 and repeatedCols is positive. It then sums those columns' widths and drops the repeat if the sum exceeds half the band width. Later bands start their used width at repeatedWidth. The printer repeats columns 1..repeatedLastCol only when page.firstCol is past repeatedLastCol and repeatedLastCol is positive. A selection that starts at column 4 never gets the time column at all. A whole-sheet print gets it on later bands but, correctly, not on the first band, where column 1 is already part of the band.

The real rule should be per band. Columns 1..k should print before any band that starts after them, as long as they fit in half the room. That covers the first band of a value-only selection the same way it covers later bands of a full print. So I compute the leading widths of columns 1 up to min(repeatedCols, area.lastCol - 1). I keep the same half-band limit. I give each Page its own repeatedLastCol, min(plan.repeatedLastCol, band.firstCol - 1). A band that starts at column 1 then gets nothing repeated, and a band starting at 2 gets exactly column 1. While banding, the room a new band starts with is leading.at(min(repeatedLastCol, col - 1)) plus the new column. The printer then loops over the page's own repeatedLastCol instead of working out a plan-wide "repeats" flag. I prefer this over keeping the area.firstCol == 1 special case and adding a second one for value blocks. The per-page value removes the special cases entirely, and the band sizing and the drawing read the same number.

Edge cases. A selection made only of the time column must not repeat it beside itself; capping the leading columns at area.lastCol - 1 handles that. A single value column selection fits on one page, but that page still needs the time in front. A very wide time column is still not repeated, because the half-band limit stays. The first band of a value block now has less room than before, so it may hold fewer columns. The cell-coverage check has to keep passing.

The PagePlan unit test's bandsOf helper reads plan.bands directly. It needs to report each page's repeatedLastCol and firstCol instead. It also needs a case with firstCol 2, showing that the first band of a value block carries column 1. The existing expectations shift to the new per-page form. The wide-column case should still show no repeat anywhere.

For the print test, the old version used uniqueLog and swapped one time for 7:30:15 PM. It expected the time missing from the values-only block. That expectation is exactly the behaviour I'm fixing. I'll build the log by hand instead: one shared date, 1/2/2024, and a distinct hour for each of six rows, with cells named rNcM across twelve value columns. That makes the time the only thing telling rows apart, which is the user's case. The test then checks every printed line that holds a cell. The line must start with the date, then that row's own time, then a value. Checking per row catches a time printed on the wrong line, not just its presence somewhere.

The test keeps the requirement of at least two pages when the selection spans more than one column. A one-column selection only needs a non-empty printout. The expected set of printed cells uses the selection's last column rather than a fixed 13, so the narrow case is checked too. The test is also renamed, since it is no longer about later bands only.